The results form cleans up typed lottery numbers ("1, 2-3\t45" becomes "01 02 03 45") with its own Qt regex code. That rule belongs with the other bet-line normalizers, so the core can test it and other callers can share it. Its behaviour must stay the same: tokens that are not numbers are kept for the check that follows.

Today `storeNumbers` in the results record form splits on a `QRegularExpression` of whitespace, comma, semicolon and hyphen. It left-pads any token of one or two digits and joins the tokens with single spaces. I want a core function, `normalizeTypedNumbers`, that the form calls through `qs`, so the `QRegularExpression` include can go. I can't reuse `normalizeLine`. Its padding rule (`piece.size() == 1 || utf8Length(piece) < 2`) would turn "a" into "0a", and it can sort. Its General separators also split on '|'. It probably has limits that suit a bet line but not a form field, so I'll note "no sort, no length limit, nothing dropped" in the header.

I'll pull the tokenizing loop out of `normalizeTokens` into a `forEachSeparated` template, and add a `Typed` separator kind. Tab, '\n', '\r', '\v' and '\f' will separate for it. I still need to check that the shared cases cover ',', ';' and '-' for this kind. Only a lone ASCII digit gets a '0'. Tests should pin these: mixed separators, CRLF, typed order kept, "7a", "123", a lone letter, a trailing "é", a bar kept as a token, empty or separator-only input giving "", and a long input left uncut.